The names of the data-pack entries ("box", "box_low", "arial", "ss10", "texture_N", the cloud names and others) are typed out as string literals in the generator, the game and several tests. When one place renames an entry, the others drift apart without anything noticing. We want every user of the pack to share a single list of entry names, including the rule for "low quality" variants. The mesh and font tests should then follow any rename automatically.

In this GL test file the mesh test loops over two keys, picking "box" or "box_low" as literals. The font test reads "arial" and "ss10" straight from the pack. The generator writes those same strings separately, so a rename there would only show up here as a load failure. I am moving these names into a shared header, vimraPackKeys.h, and including it. The card mesh key becomes vimraKeyCardMesh and its reduced form comes from vimraLowKey(vimraKeyCardMesh). The fonts become vimraKeyLargeFont and vimraKeySmallFont. The generator and the live-game tests use the same header, so all of them agree on the names.

vimraLowKey probably returns a std::string, so I keep the name in a local std::string and take c_str() from it. That pointer stays valid through SCOPED_TRACE and vpTest::Expanded. It would dangle if I took it from a temporary. The font height bounds and the face-count comparison stay as they are. This test still pins down that both mesh variants load as lit cards and that both fonts fall within their pixel ranges.

A separate live-game test will check that the game asks for exactly the set of entries the pack contains. That set now includes the extra font densities the generator is starting to write.